A client can tie up ramux-server just by how it sends a request. An endless stream of header lines appears to be read and kept without limit. A request trickled in one byte at a time never pauses long enough to hit the read time-out, so it can hold a serving thread for as long as it likes. I want heads past a fixed size or line count refused with 431, and memory left flat after such a flood. I want a request that is not complete by a deadline, settable with --request-timeout, dropped. Other clients must still be answered promptly meanwhile, including with --threads 1.

Today the tests that start the built server as a separate program only check the advertised download link and its digest. The read time-out that frees a thread from half a request is exercised elsewhere, but only for a client that sends part of a request and then goes quiet. A client that keeps sending, either an unending run of header lines or one byte every half second, never lets that time-out fire. So the bound that matters is on the whole head, in size and in time, not on the gap between reads.

The limits I am settling on are 100 header lines, with the Host line counted among them, and 16 KiB for the head in all. Past either limit the answer is 431. There is also a per-request deadline, and I want it settable from the command line so the test can use 2 seconds next to a 1-second read time-out. The enforcement lives in the server. This file has to pin the behaviour down from outside, against the real process.

I cannot do that with the httplib client. It adds its own headers, sends each request in one piece, and has no way to flood or trickle. So I write small raw-socket helpers. One connects to loopback. One reads until the peer closes or goes quiet for a while. One sends a request line and then repeats a chunk until the server answers, hangs up, or a byte limit is reached. For memory I read VmRSS from /proc for the server's pid. That is Linux-only, which matches how these tests already run.

The header test sits right at the edges. A head of exactly 100 lines, under 16 KiB, must get 200. The same head plus one more line must get 431. Three 6000-byte headers break the size limit with far fewer lines and must also get 431. Then come three floods of "h: v" lines, each allowed up to 12 MiB. Every flood must be answered with 431, and each must end with less than the full 12 MiB sent, which shows the server stopped reading early. Resident memory must grow by less than 4096 kB across the three rounds. Finally a normal check_update must still return version 1.2.

The trickle test starts the server with one thread and a 2-second deadline. Four clients each send the request one byte every 500 ms. Between steps, the loop makes an ordinary check_update call and records how long it takes. Each trickler must be closed, not answered, somewhere from 1900 ms up to but not including 3500 ms. Those bounds allow for scheduling jitter and for how often the server probably checks the deadline. Every ordinary answer must come back in under 500 ms, and there must be more than 20 of them. With a single thread, that only holds if the slow clients do not keep the thread busy while they dribble.

There are a few edge cases to watch. If a trickler's socket turns readable, recv must return zero or less; any byte means the request was served, and the test should fail on that. The flood loop stops as soon as POLLIN, POLLERR or POLLHUP is set, so an early 431 is caught before the kernel buffers fill. The loop also gives up after 6 seconds, so a server that never cuts anyone still ends the test with a clear failure rather than a hang.